The allocation-failure tests each open a merchant session by spelling out the full `zmr_opensession` call: six trailing null arguments, an equality assertion and the recent-error message. The HSM signing test also builds its token, imported keys and key file by hand. This boilerplate is copied test after test. It hides what each test exercises and makes every signature change expensive. Opening a session, software or HSM, should be a one-liner.

Today the cert-status tests (`SuccessIsAVerifiedAnswerToAWholeRequest` and `FirstCheckOfASessionLeavesItsTrustStoreSo…`) declare `int session = -1`. They call `zmr_opensession` with the merchant's keyfile, password and properties, pass nullptr for the remaining arguments, assert a return of 0, and stream `zmrtest::recentError()` on failure. The init-session and software-signing tests repeat the same block. The HSM signing test does the same through `zmr_hsmopensession` with the "1234" PIN and −1. Before that it sets up SoftHSM, initializes the token, and imports the sign and auth keys with ids 10 and 11.

I'll route every one of these through a shared `zmrtest::openMerchant`. It takes the `MerchantFiles` and returns the session handle, so the test only asserts `ASSERT_GE(session, 0)`. An overload takes an `HsmMerchant`. That type bundles the token setup behind `makeHsmMerchant`, and its `files` member carries the PKI for the signing check. I'll keep a helper that returns an int rather than one that asserts internally, because gtest `ASSERT_*` inside a non-test helper only returns from the helper. The helper should probably still report `recentError()` on failure so diagnostics aren't lost. The negative return must be pinned down as the failure signal.

In the HSM test, `allocfail::spare("libsofthsm2")` and `zmr_hsminitialize` stay before opening the session. The signing test's includes move from keyfiles/softhsm to hsmmerchant.